Sitemap timestamps written in UTC come out with a trailing "Z", as in "2026-12-13T00:00:00Z", while every other timestamp carries a numeric offset such as "+03:00". We want the W3C datetime that goes into sitemap `lastmod` elements to always end in a "+HH:MM" or "-HH:MM" offset, writing UTC as "+00:00". One uniform offset form makes the output predictable for consumers and for byte-exact comparisons in tests. Values must still round-trip through ISO date parsing.

Today `w3cDateTime` emits "Z" for UTC times and a signed hours-and-minutes offset for everything else. The "east" and "west, half hours" rows already expect forms like "+03:00" and "-05:30", so only the UTC branch is the odd one out. The local-time check reflects this too: it accepts either a trailing 'Z' or a sign six characters from the end, because it cannot know which form it will get. That ambiguity is what I want to remove.

The fix is to make UTC go through the same offset formatting as every other zone, so a zero offset prints as "+00:00" rather than a special-cased "Z". It is probably simplest to drop the UTC shortcut and let the shared offset path handle zero, making sure zero gets a '+' sign and not '-'. Both forms are valid W3C datetime, so this changes nothing semantically. The ISO round-trip in the local test should still hold, since `QDateTime::fromString` with `Qt::ISODate` reads "+00:00" as well as "Z". Half-hour offsets and negative offsets need to keep formatting as they do now.

For tests, the "UTC" row should expect "2026-12-13T00:00:00+00:00". The local-time check should accept only a '+' or '-' six characters from the end. The sitemap index expectations need their `lastmod` values written with "+00:00". In the other test file, the urlset check currently builds its expected `lastmod` by calling `w3cDateTime` on `when.toLocalTime()`. That means the result depends on the host's time zone and checks nothing independently. I am changing it to the literal "2025-03-04T05:06:07+00:00", which pins the exact bytes the sitemap writer produces.